Category text can be turned into a display string from category IDs, but nothing maps it the other way: given a "/"-joined list of category captions, for example from an imported sheet, find the matching categories. Without this, imported products cannot be filed into the right categories. Names that match no category need to be reported.

Today SortViewText walks the category tree and joins the captions of the given IDs with "/". There is no inverse, so text in that form, such as a product import column, cannot be resolved back to category IDs. I will declare a function that takes the tree and the text and returns a small struct with two lists: the IDs found, in the order they are named, and the names that are unknown. A plain ID list would throw away the misses, and the caller probably needs them to tell the user which names were not found.

Captions need not be unique. Each name therefore resolves to the first category with that caption in depth-first tree order, and that caption is compared trimmed. Each part of the text is trimmed and blank parts are skipped, so input like "a//b " works. Both lists drop duplicates. Tests should cover ordering, a repeated caption, blanks and whitespace, unknown names being listed once, and that the output of SortViewText maps back to its IDs.